The test that checks secondary windows belong to the main window has grown into five data rows with string dispatch. It only requires that the main window appear at the end of a chain of transient parents, so a window owned indirectly still passes. It also repeats about-box and message-box scenarios that other tests already exercise. I want one plain test that opens the practice window, the settings dialog, and the error box raised while none of the program's windows is active. Each must have the main window as its direct owner, which is what keeps it off the task bar.

Today secondaryWindowsBelongToTheMainWindow is data-driven. The _data function adds five rows: practice, settings, about, message and error. The body picks a branch by comparing the row's string. Each branch collects owners by walking from Owner(shown) up through transientParent() until it reaches null. It then asserts only that the list is non-empty and that its last entry is the main window's handle. So if a dialog's transient parent is another dialog that in turn belongs to Form1, the test is satisfied. Direct ownership by the main window is what should be guaranteed, and that is not checked.

The five-way dispatch also blurs the intent. The about row needs a zero-delay timer to inspect and close the box from inside its event loop. The message row drives the practice window to provoke a message box. Both are covered by other slots, f1OpensTheAboutBoxAndBlocksF2 and shortcutsDoNothingWhileAMessageBoxIsOpen, so their presence here mostly adds machinery. The error case is the one with a specific twist. It calls QApplication::setActiveWindow(nullptr) before RunGuarded throws, so the box comes up without an active window to borrow as a parent. I keep that case, and I move the explanation of that condition into a comment above the test.

My plan is a single sequential test. It presses F2 on Form1 and records Owner of the practice window. It then triggers Einstellungen1 and records Owner of the settings dialog. Last, it clears the active window and runs the throwing callable under RunGuarded, with the ModalBoxWatcher recording Owner of the active modal widget while the box is open. The final assertion compares the whole list against three copies of Form1's window handle. That pins the count of windows and requires each owner to be the main window itself, not a distant ancestor. If the error box never appears, the list has two entries and the comparison fails. That replaces the separate boxes.Seen() size checks. I want to confirm that opening the practice window and then the settings dialog in one run causes no interference, for example a modal box blocking the trigger. The settings dialog is non-modal, per the previous test, so I expect none.

Owner currently guards against a null windowHandle(). The chain walk no longer exists, and every widget passed in has just been shown or is the active modal box. So I drop the guard and read the handle's type directly. The catch is that if a window somehow has no handle, the test crashes instead of failing cleanly. That would still point at the broken window, but I note it as a cost of the simplification. Owner still returns null for any non-dialog window, because X11 reports the transient parent only for dialog-type windows. A missing owner therefore shows up as a null entry in the compared list.

The _data slot declaration goes away along with its definition, and the QFETCH and per-row helpers disappear. What the test pins down afterwards is simple. The practice window, the settings dialog and the background error box each name Form1's window handle as their immediate transient parent.